When several copies of the game share one config folder and are all ended at once, as a desktop logout does with SIGTERM or SIGHUP, their saves race. We need an end-to-end test that starts several instances on one preferences file and signals them all together. Afterwards the file must hold exactly one of their records and never the old one. Its type and creator attributes must survive, no "_1" file may appear, and no shadow files may be left behind. The test must hold whether temporary files go to the system's temporary folder or sit beside the file.

The end-to-end suite already has a QuitSignal test. It sends SIGTERM, SIGINT or SIGHUP to a single game and checks that the game quits in order, saves and exits with zero. Nothing covers several processes saving the same preferences file at the same moment. That is the normal case when a session logout ends every running copy together. The lower-level work seems to be going in elsewhere: ShadowFiler tests for two saves at once and for a save landing during another's exchange, and stricter handling of odd entries at the shadow name. This file needs a scenario that runs all of that across real processes.

The hard part is timing. If a signal reaches a game before it has installed its handlers, the default action kills it, and the test would only be measuring startup order. A fixed sleep is fragile. Instead I'll poll /proc/<pid>/status and read the SigCgt mask, waiting until both the SIGTERM and SIGHUP bits are set. The comment should say the game sets those handlers just before it opens. The poll also gives up if the process stops running or a shared 60-second deadline passes, so a game that dies at startup doesn't hang the suite. Its nonzero exit then shows up in the Wait check. SIGINT isn't checked, because only SIGTERM and SIGHUP are used here.

Each round makes a fresh temp home and stores the record "00Z" with type PREF and creator VEZA. The game reads the one-byte record Z and, with its defaults filled in, quits with 10. Every instance should therefore write "0010". The test can't tell which instance won, but it can check that the old contents never survive and that a torn mixture never appears. Rounds alternate TMPDIR. Even rounds point it at the home folder. Odd rounds point it at a missing folder, so the shadows go into the hidden folder beside the file. Those are the two code paths the shadow logic takes.

After all games exit with 0 inside 30 seconds, the checks are:
- The file reads "0010".
- Both xattrs are intact.
- No "file_1" exists. A racing instance must not mistake a sibling's half-finished state for a foreign file and divert its save.
- No entry in the home folder contains kPrefsName, meaning no stray shadows.
- config/.TemporaryItems is gone.

A round stops the loop on the first failure, so one bug doesn't flood the output.

For parameters I'll use a tuple of instance count, signal and rounds: 2 and 6 games, each with SIGTERM and SIGHUP, at 13 and 12 rounds, which makes 50 rounds in all. Two games is the simplest race. Six raises the contention on shadow names. The test name is built from the count and sigabbrev_np, in the style of the existing suite. The new code needs fstream, memory, tuple and vector included.

I'm relying on e2e::GameRun accepting an environment map and on its process handle exposing pid, Running, Signal, Wait and Log. The helpers StoredFile and Attr come from earlier in this file. I should check that GameRun's constructor really takes the map in that form. What the test pins down is the outcome of racing saves, not their order.